The found-games search is meant to wait until the editor window's first frame is on screen, so that opening the window never feels slow. The current test only checks that the search finishes at some point after the window is shown. It would still pass if the search began while the window is being built, while it is hidden, or while it is being shown but before it first paints. The test should enforce the intended timing, so that the window always appears before any search work starts.

Right now the test builds a bare window and calls searchAfterFirstFrame with the fake home's places. It then shows the window and waits up to 10'000 ms for the callback to report the games, and compares the count with home.games() and drivelist::foundGames(). Nothing there says when the search starts. Its name, searchedOnceShown, even suggests that starting on show is fine. I rename it to searchedAfterFirstFrame and make it check the timing.

I want two checks. First, after searchAfterFirstFrame returns and pending events are processed, the hidden window has no GameSearch child, so nothing starts early. Second, the search must not be running when the first paint arrives. A check right after show() would catch a search started on the Show event. It would miss one started on expose or at any point before the paint. So I watch the paint itself with a small event filter that takes a callback. Qt runs the most recently installed filter first. I install mine after searchAfterFirstFrame, which probably hooks the window's paint through its own filter. That way my filter sees the first paint before the search's own hook can react. The spy records only the first paint, in an optional, so later repaints can't overwrite it.

One assumption needs a look: the search object has to be a child of the window, or findChild won't find it and both checks pass without testing anything. The existing checks on the result stay as they are. After the paint check, the test still waits for found, which confirms the search does eventually run once the frame is out.